After a restart or a rethrow deals a level again, the stock can show card faces. After a load it shows only the backs of its cards. This happens in the pair, chain and bowling editions, typically once a card has been taken from the add deck and a pair removed before redealing. The stock should be face down after every redeal, as after a load, so it shows no more than the player should see.

A load leaves every stock entry drawing its back, and DrawsFace is false for each one. Restart and Rethrow deal the level again, but the redeal probably reuses card objects whose face state was set while the player played. Taking from the add deck turns a card face up, and removing a pair shows faces. The redeal path probably never resets that face state when it puts the cards back into the stock. The fix belongs in the shared redeal code that both Restart and Rethrow go through, not in each caller. It should reset each stock card to face down the way the load does, and not only on the cards that were flipped.

The test should cover all three editions and both redeal routes. For each, it loads, settles, and checks that the stock is face down. It then takes from the add deck and, except in chain (where pair removal does not apply), removes a pair. After that it calls Restart or Rethrow, settles, and asserts that the stock is not empty and that no entry draws its face. The non-empty check matters because an empty stock would pass the face-down check without testing anything.